The setting record (the printed page, the PDF and the copied text) reads the front, left and right tile texts through the window's CalcFields interface. The window no longer serves the calculation as a set of named fields; it now works on a worksheet. The record should therefore take the tile texts from the tiles it is handed. The output must stay the same, and the record should no longer depend on the window's field plumbing.

Today SettingRecord holds a const CalcFields& and three Tile entries, each keyed by a Field: txtFrontTableColor, txtLeftTableColor and txtRightTableColor. The text() method asks fields_.text(tile.field) for each tile's string. The accessible row is found by looking up fieldName(f) in the accessible table, and a missing row stops the program. Because the window is being rebuilt around a Worksheet and stops implementing CalcFields, the record needs a different source for the tile texts.

The window already binds its tiles as controls. So I add an array of TileShown, sized by kTileCount and indexed by TilePosition, to Shown. The record then reads shown_.tiles[position].text->text() and drops the fields parameter. I could have passed the Worksheet instead, but the record's job is to print what is on screen, as it does with the labels and inputs, so reading the shown widgets fits better. Tile becomes {TilePosition, accessibleRow}. The accessible lookup uses tileControls(position).text as its name, so that name must still match the control names in the accessible table, or the qFatal fires. The constructor call in KXcalc changes to match. A test should check that the copied text still lists each tile's accessible name followed by the text shown in that tile.